Column unions (-COLSPAN) in reports need to work over cross-tab columns. When a report uses -CROSS, each case of the cross field gets its own group of body columns. A union whose references name those body fields should then be repeated over every case, and its title should carry that case's head value, such as "Месяц [*A.M]". A union named by special fields (1~, L~) should span all the cases at once. Today there is no defined, tested behaviour for this. It should hold in every output format, for automatic cases and for declared CASE lists alike.

Unions already work by field name, by number and by special field, and the existing SpanReport tests check those cases. Cross-tabs are different. The body fields Q and S are not single columns there. They come back once per case of A.M. So a reference like "Q,S" names many columns at once, and the report has to choose between one union covering all of them or one union per case. The wanted rule is one union per case when both references are body fields of the cross-tab. Each repeat takes the case's own head value in its title. Special references like 1~A.Q and L~A.S mean the first Q and the last S, so they span every case together.

I want the test data small. In kMonths, key a has months 1 and 2, and key b has months 1 and 3. That gives three automatic cases, each with two body fields. The widths on Q and S keep the spans visible in text-style formats. I build every format in kFormats and keep a golden per format under the name colspan_cross. This pins the layout, including how the per-case titles expand.

Matching has to ignore the order of references and their case, so "a.s, A.Q" must produce output byte-identical to "Q,S". Both spellings resolve to the same pair of body fields. The test compares the two byte for byte instead of keeping a second golden.

Declared cases need a check of their own. With CASE "=:1" and CASE "[]:2,3", there are only two cases, each with q and s. The HTML should then hold exactly one "Все месяцы" at ColSpan=4. It should also hold one "Месяц 1" and one "Месяц 2" at ColSpan=2. The title of the second case takes its head value from the data, which probably means the first matching month. I count these matches rather than only checking that they appear, so a union emitted twice would fail. The change to the VirRows tests nearby adds row spans to the sheet writers, covering spreadsheet HTML and flat ODS. It likely belongs to the same work on span output, and I still need to check that the sheet formats render these column spans together with the goldens.